The render tool's crease-angle option is ignored when a scene file is given: every mesh in the scene gets its vertex normals split at the default angle whatever the user asks for. Plain mesh files do honour it. The option should shape the normals of every mesh the tool renders, whether the mesh comes from a scene file or is named directly.

Right now loadFiles handles plain files by calling importFile, pulling the PolyBase out of the variant and then calling computeNormals(options.creaseAngle) itself. A scene file goes through loadSceneFile, whose Builder calls computeNormals() with no angle for inline meshes and imports the meshes it names through importFile without any angle. So scene meshes always use the default, and options.creaseAngle never gets in. For plain files, the import probably already computes normals once, and loadFiles then computes them again.

I want the angle to go in at import time. importFile gets a creaseAngle parameter that it hands on when it builds the mesh. loadSceneFile takes one too and stores it in the Builder, which uses it both for inline meshes and for the files it imports. Both parameters default to PolyBase::DEFAULT_CREASE_ANGLE, so other callers keep their current behaviour. Walking the scene after loading and recomputing normals is the other option, but it would do the work twice and would have to tell meshes apart from point clouds. With the parameters in place, loadFiles simply passes options.creaseAngle and adds the mesh as it is. Tests should check that a scene file's inline and file-backed meshes both follow a non-default angle.